When the result field of the calculator screen changes after a recalculation, a screen reader such as Orca is not told the new result the way a sighted user sees it. It only hears that text was removed and inserted, not that the field's value is now the new text, while the Web edition's live region reads the new result out. Every changed result should reach assistive tools as a value change carrying the new text, including a result emptied by a warning. A recalculation that leaves a result unchanged should tell them nothing.

Today `CalculatorScreen::Recalculate` runs the engine and then, for every result field, calls `setText` with the outcome's text and `setCursorPosition(0)`. It does this whether or not the text differs from what is already there. QLineEdit's `setText` reports the change to the accessibility layer as text removed and inserted. It does not report a value change. AT-SPI bridges and Orca treat the value as what to announce for a field like this, so a new result goes unannounced or is read piecemeal. Because the write is unconditional, even an unchanged result produces text events.

My fix is to compare the field's current text with the new one and skip the write when they match. When they differ, I call `setText` and then post a `QAccessibleValueChangeEvent` with the new text through `QAccessible::updateAccessibility`. I guard this with `QAccessible::isActive()` so that nothing is built when no assistive tool is listening. I keep `setCursorPosition(0)` for every field, as before. I also considered giving the result field its own accessible interface that exposes a value. That is more machinery for what is really one event per write, and the existing text events still reach tools that follow text. The explicit event is the smaller change and matches what the Web edition announces.

There are a few edge cases. A warning empties the result, and that still has to be told as a value change, with an empty value. A Recalculate triggered by leaving a field with nothing changed must now emit neither text nor value events. The cursor move still happens, but I do not want it to count as news in the test.

For the test, I add `resultWritesAreToldToAssistiveTools` to the screen test. It installs an update handler that keeps only events for Text4. It folds TextInserted, TextRemoved and TextUpdated into one "text changed" kind, records ValueChanged along with its value, and ignores everything else. A `qScopeGuard` restores the previous handler and clears the globals, so the other tests are not disturbed. The test then types "50", "abc" and "10" into Text1 and tabs out each time. It checks that Text4 reads "65.7705", "" and "21.5258" in turn, and that both a text event and a value event with exactly that text were seen. The "abc" step expects one warning on Tab and another when clicking back into Text1, because leaving Text2 warns again while Text1 is wrong. Finally, a Tab with nothing changed must produce an empty event list.

Accessibility is not active on the offscreen platform. The test waits up to 5000 ms for `QAccessible::isActive()` unless the platform is offscreen, and otherwise skips with a pointer to `calculator_screen_accessibility_test`. That means the build has to register a second ctest run of this binary under that name, wrapped by `tests/ui/with_accessibility_bus.sh`, which brings up a virtual X display and the accessibility bus. That registration and the script still need to be written or checked alongside the test.

The test must pin down two things. First, every write of a different result yields a value change with the exact new text, and the empty one counts too. Second, an unchanged recalculation is silent. It should check containment rather than an exact sequence for the writes, since the order and number of text events Qt emits is its own business. For the silent case, exact emptiness is the point.